Waiting during the opening phase for a listening socket to become readable never sees an incoming connection. A pending connection is reported as an accept event, not a read, so the wait only ends on timeout. Callers that accept connections stall needlessly. A pending connection should end the wait as ready.

WaitInOpening creates a target and registers the socket with platform::AsyncSelect for a set of events. For a write it asks only for kFdWrite. Otherwise it asks for kFdRead | kFdClose. With a listener, an incoming connection is signalled as FD_ACCEPT rather than FD_READ, so no registered event fires. The wait runs until `end` and returns kTimedOut, unless a kill arrives first. The fix is to add platform::kFdAccept to the read-side mask. Every read-side caller then counts a pending connection as readable, which matches what readability means for a listening socket. I prefer this over a separate listener-specific wait or flag, because the message handling and kill semantics stay shared. On a connected socket, FD_ACCEPT should simply never be reported, so widening the mask is probably harmless. The write path stays exactly as it is.

I should update the header comment on WaitInOpening to say that a listener's pending connection counts as ready. I also need to confirm that platform::kFdAccept exists with the right value and that the kMsgOpeningWait handler treats any notified event as ready, not only read or close. A test should listen on a socket, connect to it, and check that the wait returns kReady well before its timeout. With no connection it should still return kTimedOut, and a kill should still give kKilled.